The track reader, the event writer, the device layer and the timing code each keep their own copy of small MIDI byte rules: reading variable-length quantities, how many bytes a channel message takes, the 480-tick list division and the default tempo. These copies can drift apart. All of them should follow one shared definition, and files should still be read and refused exactly as they are today.

In this reader, read_quantity walks up to four bytes itself. It refuses with cut_short when the track ends first, and with "可変長の数値が 4 バイトを超えています" at the starting offset when a fourth byte still has its high bit set. read_channel_message picks one data byte when (status & 0xE0) == 0xC0 and two otherwise. Other files have the same rules written differently: a message_length switch in the writer, channel_message_length in the device header, and literal 480s. I want one shared header and every caller going through it. The byte logic lives there once, and each caller keeps only its own error reporting.

Here I call the shared reader with the bytes left before cursor->end. On success I advance the cursor by the bytes it used. On failure I tell the two causes apart by what was available: fewer than four bytes means the track was cut short, otherwise the number is too long. Since the cursor no longer moves on failure, the "too long" refusal still points at the quantity's first byte. But refuse_short now gets a cursor still at the start instead of at the end, so I need to check whether it reads cursor.at. For the data count I take channel_message_length(status) minus one. That only holds if every caller passes a 0x80–0xEF status, and I should confirm it. Tests should cover a four-byte quantity that is accepted, a fifth continuation byte refused with the same message and offset, a truncated quantity refused as cut short, and program change and channel pressure reading one data byte while the other kinds read two.